Several test files start their child driver programs the same way, each copying the same setup: working directory, the executable beside the test binary, the offscreen platform and a warn log level. The offline job test is one of them. That setup should live in one shared place, so a change to how drivers launch is made once and stays consistent everywhere.

Today the offline test builds its QProcess by hand. It sets the working directory to the temporary dir, points the program at offline_driver next to QCoreApplication::applicationDirPath(), passes the job, the dir path and, when a simulated module exists, its port. It copies the system environment with QT_QPA_PLATFORM set to offscreen and HALVIX_LOG_LEVEL set to warn, then starts the process. The shutdown and sieve shutdown tests repeat this setup with only the driver name and arguments changed. I'm moving it into a shared helper, testsupport::start_driver in tests/support/driver_process.h, which takes the process, the driver name, the arguments and the working directory. The other test files are being switched to it at the same time.

I keep the QProcess owned by the caller, not returned by the helper. That way the existing waitForStarted and waitForFinished checks and the stderr reading stay as they are. I still need to check that the helper sets exactly the same two environment variables and the same program path, so the driver behaves as before. The conditional arguments, with or without the sim port, pass through unchanged. No new test is needed, because the existing offline test run with both argument forms would show whether the launch is equivalent.